There is no way to quick save during play. While a message is waiting for OK, the player should be able to save to the quick-save slot with the Y button. With the mouse, they should be able to right-click a small icon in the top-right corner, which appears dimmed when the pointer comes near and lit when it is over it. Separately, a choice opened by the initialization script should stay open so the player can answer it in the first frames.

Today CSceneMain::Update updates the stage background and characters, then the sprites, selections and messages, and never looks at a save request. The selection-active query handed to the runner is just windows_.AnySelectionActive(). So a choice opened inside RunInitializeScript, where no input is read, probably makes the runner wait on something nobody can answer. I want to add an initializing_ member, set it around the init loop, and have the query report no active selection while it is set. The choice then stays open, and the player answers it in the first frames before the game's script goes on. Alongside this, the scene gets quick-save support: when runner_.waitForOk is set and the input asks for it, it writes a save to the variables' quickSaveSlot.

I'm making QuickSaveAsked and InQuickSaveIcon static and public, taking only a ButtonState and coordinates, so tests can pin them down without a live scene. ButtonState is forward-declared in the header, and cstdint is included for the uint32_t colours: lit 0xFFFFFFFF, dim 0x88FFFFFF. The icon's hit test is inclusive on all sides: x from 576 to 640 and y from 1 to 16, so y = 0 misses even though the icon is drawn at row 0. In pointer mode, a right click is decided by the icon alone, so a right click elsewhere does not save even if Y is also pressed. Otherwise Y alone decides. Tests should cover those edges, Y outside pointer mode, no save outside waitForOk, and a choice from the init script still being open afterwards.